Importing records that introduce many new attribute names is slower than it should be: every new name opens a fresh table cursor just to insert one record and read its code. New attributes should be created with less cursor overhead, with the same codes and tallies as now.

Today, when existingcode finds no code for a link, attributecode builds an Rlist on DB_Table(link.kind), passes it to DB_InsertRecord, reads F_Code from where the cursor stands, and bumps tally->created. That cursor is built and torn down once per new name, so a batch with many fresh attributes pays the setup cost each time. Relation and NameFinder are moving to SpareCursor for the same reason, so I want this path to take a cursor the same way, probably a reusable one on the same table. I will construct it with -1, which I take to mean no index selected, because the insert and the F_Code read should not need an ordering.

The cursor stays scoped to the if block, so it is released before the next link, and any early return on a failed insert releases it as well. I should still check that DB_InsertRecord accepts a cursor that may come from a pool, and that it works when no index is selected. A test should insert several new attribute names of the same kind in sequence. It should check that each name gets the code of its own inserted record, that the created count rises once per name, and that names seen again reuse their known code.